In driver-managed colour mode, a JPEG that is copied into the roll PDF unchanged still carries its own embedded ICC profile, even when the source gate rejected that profile. A rejected profile should never reach the PDF or the reader. The artwork should be drawn, audited and preflighted as untagged, and a profile the gate accepts should still pass through untouched.

Right now, when the workflow is driverManaged and the source is a JPEG, the renderer hands `source.file()` to `jpegPassthrough` with no further check. If a passthrough results, the raw file goes into the PDF along with whatever APP2 ICC profile it contains. `SourceColorProfile::fromDeclared` marks a refused profile as untagged, which keeps the audit correct, but the bytes still go through inside the JPEG. The fix is to skip the passthrough whenever the source declares a profile the gate refuses (`source.declaresRefusedProfile()`). Such a file then takes the decode path: its rows are decoded and written out, and the image gets a plain device colour space. Stripping the ICC marker from the copied file would be the other route, but it means rewriting the JPEG, while decoding already produces the correct output.

Alongside this, the profile result switches to `source.declaredProfile().detectedIn(...)`, now that gating is separated from matching the profile to the raster. I still need to check that `declaredProfile()` returns the gated value and that `declaresRefusedProfile()` is true only when a profile is present and the gate rejects it. A JPEG with no profile should still pass through. The test should cover three images. A refused CMYK JPEG should come out as /DeviceCMYK with an untagged audit, and a refused RGB PNG as /DeviceRGB. An accepted CMYK JPEG should keep its profile name and SHA.